When a scan cannot read a drive or image, nobody can tell why. A drive byte that names nothing, a node the user may not read, a missing image file, a folder chosen as an image, and a medium failing mid-read all look alike: the read comes back as nothing. The reason (the errno) needs to reach callers and the scan's read log so users can act on it. Tests also need a way to fake an unreadable node, since root can open any file.

Today `DeviceTable::openSource` and `openImage` return a null shared pointer for every kind of failure, and `FileSectorSource::open` throws away the reason too. So `OpenDiskDevice`, `OpenDriveSource` and the read path in `transfer` cannot tell ENODEV from EACCES from ENOENT. I'll give each of these an optional `int *error` out-parameter that defaults to nullptr, so existing callers stay unchanged. `openSource` reports ENODEV when the drive byte names nothing, and otherwise passes the errno from `FileSectorSource::open`. `openImage` reports ENOENT for an empty path. I prefer an out-parameter over an optional-or-error return type because it keeps the many call sites that only test for null working as they are. On the read side, `readSpan` will report how many bytes arrived and the errno, falling back to EIO when the medium fails without setting one. `transfer` then passes that to `SourceReadLog`, along with the open error when there is no source at all.

Tests need EACCES, but they run as root, where every open succeeds. So `DeviceSlot` gets an `openError` field that makes the open fail with that errno before any file is touched. Tests should cover ENODEV for an unset slot, EACCES through `openError`, ENOENT for an empty image path, and EISDIR when a folder is chosen as the image. They should also check that `error` is reset to 0 on success.